Today any WHOIS answer the classifier does not recognise ends up as "taken". A quota message worded in an unfamiliar way, or a known registry answering in an unexpected way, therefore shows a name as registered when it may well be free. Registries word their replies differently, so classification should follow each registry's own wording. A reply from a known registry that cannot be understood should be reported as unrecognised, not guessed. Servers a user adds must still be handled. An unconfirmed "taken" should never be cached.

Right now `ClassifyAnswer(answer, suffix, asked)` runs one hard-coded chain. It checks the client's error, then limit lines such as "WHOIS LIMIT EXCEEDED" or "query quota for … exceeded", then "database is currently down", then unsupported and retired texts, then Verisign's quoted "No match for" with the asked name, then a record. After that it falls back to the old fixed-place markers, and anything left over is Taken. Everything is keyed on literal phrases, so a Verisign "No match" for a different name, or simply "Whatever the server says", comes out Taken. I want the registry's wording passed in as a `const TWording*`. The rules every registry shares still come first; the wording then decides not-found (with its note), reservations and records. When the wording is known and nothing matches, the answer becomes NotAnswered/Unrecognised. When the wording is null, as for a server a user added, the generic wording reads the answer first and the old markers come last.

I am choosing a pointer over a suffix lookup inside the classifier because the caller knows whether the server is user-configured. Limits need to match whoever is named as the asker and wherever the line sits, even after a record line. Every caller and the fuzzer have to pass a wording. Tests should pin down the proxy and person quota forms, a limit after a record, a bare replenish wait, the other-name and unknown texts becoming Unrecognised, the old .com marker from a known registry no longer counting as free, and the marker path when the wording is null. The header comment also needs to say that a Taken verdict that is not Recognised is listed but never cached.